The XML tag names used in config.cfg and in the language files, such as CFGFORMSETING, CFGROOT, XMLROOT and ERROR_TEXT, are typed out as string literals in several places. If any copy is misspelled or drifts from the others, that code quietly reads defaults instead of the stored setting. Every use should refer to one shared definition.

Today the link-settings header declares kLinkSettingsSection as its own char array holding "CFGFORMSETING". The dictionary-password lookup and the external-editor lookup pass the same text as bare literals to ReadConfig. The config reader and writer hard-code "CFGROOT", and GetErrorText hard-codes "CFGFORMSETING", "XMLROOT" and "ERROR_TEXT". That is several independent spellings of one tag. I want all of them to come from a single protocol-words header that each of these files includes. In this header I make kLinkSettingsSection a constexpr reference to CFGFORMSETING, not a second array. That keeps the existing name for its callers without duplicating the text. The constexpr-reference form probably needs CFGFORMSETING to be a constant array with static storage, so I still need to check how the shared header declares it.

All of the other keys and "ERROR_DEFAULT" stay as literals for now. A test should read and write a value in CFGFORMSETING and confirm that it round-trips through the CFGROOT root. It should also check that GetErrorText still finds entries under ERROR_TEXT.